Opening a stored scan takes far more memory than the scan's own size, because the scan is held several times over: once in the client library's buffer, once in the query's stored result, and once more in its copy. Large scans should open with about one copy's worth of memory, and behave the same as before otherwise.

Today both Load_PDF and Load_IPDPDF call open() on the document query, check isEmpty(), and pass value("imagescan").toByteArray() to stampAndProtect. The query layer keeps the whole result and then copies the blob out again, so a large scan exists several times at once. I want one routine, readStoredScan, that runs the document query and returns the first row's scan, or nothing when there is no row. Both roads then branch on that optional. For a MariaDB/MySQL connection it reads straight from the client library's receive buffer and copies the scan once. For any other driver, a failed statement, or a dropped connection, it falls back to running the query the normal way.

The header needs <optional>. It also gets a serverPacketLimit_ member, -1 while the server's largest packet size is unknown, so the direct read can respect it. refuseOversizedScan still runs before the read. Tests should check three things: an empty result still shows the no-scan file, the bytes come back identical on both ways, and the road's peak memory for a large scan is lower.